The renderer's mistakes test has grown heavier than it needs to be. Besides a JPEG cut short and a folder standing where the output should go, it plants a text file named like a PNG and checks that reading it fails. That case adds little: the truncated JPEG already covers an input file whose contents cannot be decoded. I want the test trimmed to the cases that earn their place, with the comment and the final file listing kept accurate. The long render call in the file-comparison helper should also be rewrapped to fit the line width.

Right now MistakesGiveOneClearLineAndLeaveNoFile starts by writing "not a picture" into notes.png. It then makes cut.jpg and halves its size, and creates a folder called taken.png. One table entry runs the renderer with notes.png as input and expects exit status 1 with "cannot read" plus the path. At the end the test asserts that the working folder holds exactly cut.jpg, notes.png and taken.png. The comment above the test lists all three planted mistakes.

The text-file case is probably redundant. cut.jpg already feeds the reader a file that will not decode, and it asks for more: the message must carry a ": " after the path, so the reason is given too. The folder-as-input entry also covers the plain "cannot read" wording. A text file posing as a picture adds nothing that the loop's checks would catch differently, since every case still has to print exactly one newline-terminated line, exit with the expected status and leave no output behind. I could keep notes.png on disk and drop only its table entry, but then the file would be set up for nothing and would linger in the expected listing. So I remove the whole case: the file's creation, its entry in the table, its mention in the comment and its name in the final Files() check, which becomes cut.jpg and taken.png. If the file's creation is kept but its name is dropped from the listing, or the other way round, the listing assertion fails, because Files() reports exactly what is on disk.

In ExpectFileMatchesEngine, the DirectRender call has a first line that runs too long. I move source.width down to the next line, next to source.height. This changes only the wrapping, not the arguments or their order, so the comparison against the engine's output stays the same.

Nothing outside this test should depend on notes.png, though a quick search for the name is cheap. After the change, the test should still show several things: every remaining mistake gives exit 1 and one clear line, the truncated JPEG is refused with a reason rather than filled in silently, and the only files left afterwards are the two that the test itself planted.